The kerndens function reports "kerndens: Too many output arguments." when called with three outputs, and that capitalization does not match the wording we want for this error. The message should read "kerndens: too many output arguments.", with a lowercase "too", and the MessagesInOrder test should expect that exact text.

The MessagesInOrder test for Kerndens walks a table of cases, each pairing an output count and input arguments with an expected error string. The case with three outputs and an int32 first argument expects "kerndens: Too many output arguments." The other entries keep their own capitalization: "Not enough input arguments." and "Too many input arguments." have no prefix and start with a capital. So the prefixed message alone takes a lowercase word after the colon, probably matching how the implementation now emits it. The fix is to change the expected string in the test to "kerndens: too many output arguments."

The message itself probably lives in the kerndens implementation, and that source string needs a look so the two stay in step. A mismatch would fail this case. I leave the other entries alone, because only the output-count message changes.

The test should pin the exact string, including the prefix and the period. It should also confirm that the output-count check still fires in its place in the order, before the input-class and sparse checks later in the table.